When a parameterized case in the UTF-8/wide-string conversion tests fails, googletest prints the parameter as an opaque byte dump. This makes it hard to tell which row broke. Failure output should name the failing case by its readable label instead.

The Crossings and Damaged suites run over tables of CrossingRow and DamagedRow structs. Each row has a label plus narrow and wide strings, some with embedded nulls, lone surrogates or multi-byte sequences. These structs have no printer, so googletest falls back to dumping their raw bytes when a parameter is reported. That dump tells a reader nothing about which row failed. The label field already holds a human description such as "surrogate pair" or "lone low surrogate". Printing just that is the clearest identification, and it avoids printing the awkward string contents.

I'll define PrintTo overloads for each row type in the same anonymous namespace, so googletest finds them by argument-dependent lookup. Each one writes row.label to the stream, which needs <ostream>. An operator<< would also work, but PrintTo keeps the formatting test-only and explicit. The name-generator argument of INSTANTIATE_TEST_SUITE_P stays as it is. The sibling test file with MeasureRow and CutRow gets the same treatment for consistency. A failing row should now show its label in the output.